The lookup form exposes its insides as public members: the frame, the browser pane, the two buttons and the pane margin. It also has a method for swapping in a different browser pane, and an accessor for the engine. Outside code, tests included, reaches straight into these. The form should keep its controls and margin private, so callers can't rearrange or replace them. Tests must still be able to inspect the laid-out form, find each control by its name, and read the margin after load.

Right now frmPostcode builds Frame3, a BrowserView following the engine's browser, and the "Terug" and "Refresh pagina" buttons. All of them sit in public fields, along with PaneMargin. setBrowserPane reparents a caller's widget into Frame3, copies the old pane's geometry, deletes brwWebBrowser and shows the new one. engine() hands out the engine reference. I'll move the fields into the private section and drop setBrowserPane and engine(). Before removing them I need to check whether anything else calls them. The form's own code, such as Reposition and resizeEvent, keeps using the fields as before.

Tests still need a way in. Rather than adding getters for each widget, I'll give every control an object name equal to its member name: Frame3, brwWebBrowser, cmdBack and cmdRefresh. A test can then call findChild and assert it found each one. The margin gets a read-only paneMargin(). The header comment on the buttons needs rewording: they have no action, as the form always had them. The test should check that paneMargin() is 50 after Form_Load, that each control is found and has the right text, that the frame is visible, and that the browser is taller than 300 and ends above cmdBack.